A script should be able to give a global a starting value in its declaration, such as `int gCount = 4;`, and have every run start from it. A `-D name=value` on the command line should replace that value for the run. Today the command line and declared values do not work together this way: data/tree.script has to keep any `-D` setting and fill in its own defaults for the rest. Scripts should instead simply declare their defaults and let `-D` override them.

Today a `-D` sets a global before main runs, and the tests already pin that down. A value written in a global's declaration has no part in this, so data/tree.script keeps any setting given with `-D` and supplies its own defaults for the rest. I want the declared value to be the starting state and `-D` to sit on top of it. The easy alternative is to compile each initializer as an assignment at the start of main. I reject it because that code would run after the defines are applied and overwrite them.

So the compiler should record the initial values as data. Each record holds the global's index and one word: an int, a float's bits, a bool, or a string's index. Records are kept in declaration order in a globalInitials list. A globalOffset(index) helper gives each global's word offset in storage. Before main, the runner writes these words into global storage and only then applies the `-D` values, so a define always wins. That ordering is the whole point and still needs a check where the runner starts a script. The tree.script comment changes to say a `-D` setting is taken over the declared one. The script itself probably needs to declare its defaults rather than fill them in.

The test uses one script with an int, a negative float and a bool, each declared with a value. It checks three runs. With no defines, it expects the declared values. With two defines, those two are replaced and the third keeps its declared value. The last run sets the float to zero, so a declared value of -2 is replaced by a plain 0.